The computer opponent has only two strengths, strong and standard, chosen with `--computer strong|standard` or by a script's strength command. Players want a graded range of levels instead, so they can pick how well the computer colours play. The scripted runner, the desktop window and replays should all honour the chosen level the same way. A joined network window should still leave the choice to its host.

Today the script runner reads a boolean `strongComputer` from the options. It sets `ComputerStrength::Strong` only when that flag is on and the window is not joining. The Strength script command maps `command.strong` onto Strong or Standard. `SessionOptions` is moving to an integer `computerLevel`, and the computer now holds a `computerLevel` too, so the runner has to carry a number through rather than a flag. In the constructor, a join whose level differs from `standardLevel` still gets the "left aside" message and keeps its default. In every other case I simply assign the option's level. That includes the standard one, which makes the old "only if strong" branch unnecessary. A join at the standard level falls into that assignment, which is harmless since the host chooses the squares. The Strength command becomes a direct copy of `command.level`.

The comment in `startNetwork` says the host answers other windows "while its strong computer searches". That is no longer the only case, since the host's search is now driven by the level rather than a strong flag, so I reword it to "while its computer chooses". The main window and the replay reader need the same treatment, and so does the command parser that fills `command.level`. Tests should pin down that `--computer` with a number reaches the computer's level and that a joined window ignores a non-standard level. The network test should then run with a numeric level.